In the PEQ table, each row's number label can spill outside its row. Parts of it then show past the band button that is meant to cover it. The number label should be only as tall as one line of its font, so it stays inside its row.

In TMyPEQTable::RePaint each row gets its label text set to i + 1. Its geometry is then set at x 12 and y, with width 20 and height taken from row.label->height(). That reuses whatever height the widget already has. It is probably a default size larger than one text line, and it is not tied to the row pitch r. So the label can reach down into the next row and stick out from under the band button placed over it. The freq, qEdit and gain edits keep their own heights, and I leave them alone.

I could hardcode a pixel height or make it depend on r, but that ignores the font. fontMetrics().height() gives exactly one line of the label's font, the way an autosized label would size itself. It also follows font changes. A test should check that each row label's height matches its font line height and that its bottom stays within its row.